When a request carries a Latin-1 class name, id, keyword or message, the XML answer copies those bytes through unchanged under encoding="UTF-8", so the document is not well-formed. A client's parser rejects it, and the tests have to treat the classify_101 golden and one calls test as known exceptions. I want every answer to stay well-formed whatever bytes the request carries. Clients that send UTF-8 should get their characters back as sent, and Latin-1 clients should get theirs back too. Only bytes that XML cannot carry at all should still turn into '?'.

Today the shared escaping in xmltext, appendEscaped, does three things. It writes &, ", < and > as entities. It writes every byte below 32 other than tab, line feed and carriage return as '?'. It copies everything else through as it is, including every byte of 0x80 and above. Since the header says UTF-8, a class name such as "caf" followed by byte 0xE9 yields a document that no parser accepts. The tests record this rather than fix it: a RAW_BYTES_GOLDEN exception in the golden-file test, protocoltest::knownRawBytes, and askKnownRawBytes in the calls test.

I can't send everything as UTF-8, because request bytes are not tagged with an encoding. Some clients send UTF-8, some send Latin-1, and a reference such as &#xE9; in a request arrives as a single byte. Transcoding every high byte from Latin-1 would mangle UTF-8 clients. Declaring ISO-8859-1 in the header would do the same. Replacing high bytes with '?' would lose data.

So I'll decide byte by byte. A high byte that begins a whole, shortest UTF-8 sequence for a character XML allows passes through with the rest of the sequence. That covers two to four bytes, U+0080 to U+10FFFF, minus the surrogates, U+FFFE and U+FFFF. Any other byte of 0x80 and above becomes a character reference to that byte read as ISO-8859-1, so 0xE9 becomes &#xE9;. A UTF-8 client then reads back exactly what it sent, and a Latin-1 client reads back its character. A small helper that returns the sequence length, or 0, keeps the escape loop simple.

The edge cases are the ways a sequence can fail. It can be cut at the end of the text, or be a lone continuation byte. It can be an overlong form: leads C0 and C1 fall outside the two-byte range, and E0 or F0 with a low second byte are also overlong. It can be a surrogate (ED with a second byte of A0 and above), or EF BF BE and EF BF BF. It can be above U+10FFFF (F4 with a second byte of 90 and above), or use a lead byte from F5 to FF. Each byte of a rejected sequence is referenced on its own, so "ab" followed by a cut three-byte sequence reads back as "ab" plus two Latin-1 characters. 0x7F is a legal XML character and stays. Control bytes still become '?'.

The error writer's cleanMessage must follow the same rule: UTF-8 stays and other high bytes become references. A message like "caf" plus é in UTF-8, then "caf" plus a raw E9, then a lone C3 should come out as "caf" plus the UTF-8 é, "caf&#xE9;", and "&#xC3;". The RAW_BYTES_GOLDEN exception goes away, so every golden must pass reader.problem. The classify_101 golden file therefore needs regenerating with references. The calls test should use a plain ask, check that the answer contains &#xE5; and that it is well-formed. knownRawBytes and askKnownRawBytes can probably go once nothing uses them. The response reader test should show that a Latin-1 name and a UTF-8 name both come back as they were.

The new test should run one table of byte strings through every place a request's bytes reach the writers. Those places are the ids and class names of classify, train and getInformation, keyword tokens, and error messages. The table covers plain ASCII with markup, valid UTF-8 of two, three and four bytes, Latin-1, and each rejected form above. For each string, the test should assert the characters a parser reads back as UTF-8, not the raw document text. That way it pins down both well-formedness and the round trip at once.